The map's pictures of a load can now show parts that have been read before their curves are made. The load benchmark does not reflect this. It reports when the load ends (`charge_fin`) and when the first picture appears (`charge_premiere`), but not when every part is first on screen. That moment can now come well before the last curve is made. I want the benchmark to report it alongside the existing figures, so the gain from drawing ahead of the curves can be measured. When no picture of the load ever showed everything, the value should be the load's end.

Today `Banc` listens to `afterReplot` and notes `tEbauche` the first time the map's picture counter (`compteurs().ebauches`) goes past the count taken before the measure. That gives the first picture of the load, and `premiereImage` ties a time to the end of the paint that shows it. Nothing records how much of the load each picture held. Now that `Chargement` gives the map parts as soon as they are read, `courbesEbauchees()` can run ahead of the curves. So the end of `chargeEtAttends` is no longer when the user first sees the whole map.

In the same `afterReplot` handler I will record, for every replot after the baseline count, a pair: the time (`maintenant()`) and `carte->courbesEbauchees()`. These go in a `parts` vector next to the other measure state. A new method, `entiere(total)`, walks these pairs in order. It takes the first one that holds at least `total` parts and was made at or after `tFin`, which is the origin the other durations use. It then uses `lower_bound` over `peintures` to find the first paint ending at or after that picture, and returns that paint's time minus `tFin`. It returns -1 if no such picture exists, or if no paint came after it. I tie the time to a paint rather than a replot for the same reason `premiereImage` does: a picture counts only once it is painted.

The total is `plot->plottableCount()` once the measure is over, so it is the count of curves actually kept. A file refused halfway takes its parts back. Pictures taken while those parts were still counted may hold more than the final total, and `>=` still accepts them. That probably needs a look, because such a picture shows extra parts rather than exactly the final map. A load whose pictures never reached the total, for example a small file finished in one slice, gives -1. The caller then falls back to `g.fin`, since the complete picture is what shows everything. In `une_carte` the output line gains `charge_entiere=` between `charge_premiere` and `charge_pire`, and anything that parses that line must expect the new key. `pendant_charge` computes the same value after its measure, and it still needs to be written out with the other `pendant_` keys.

A check should load a file big enough to span several slices. It should confirm that `charge_entiere` is at most `charge_fin` and at least `charge_premiere`, and that it equals `charge_fin` when no picture ran ahead.